Building a scan's listing waits for the whole scan to finish, including the analysis. Yet hashing and listing the files only needs the files and their digests. This listing work could run alongside the analysis rather than after it, which would shorten large scans, where hashing a million paths is costly.

Today listing_of takes the finished ScanResult. Into one Listing it copies generated_at, the source roots and extra_bytes from the report. It also fills every file by hashing the paths on two threads, using each file's hash from scan.reads. Because the report fields are read up front, nothing can start until the analysis has produced scan.report. I want to split this. One overload takes just the vector of ScannedFile plus a FunctionRef that gives a file's optional digest by its index, does the threaded fill and the sort_by_path, and returns the file part. A second overload takes the scan and that partial Listing and adds the report fields.

The old signature stays as a thin wrapper over the two, so callers keep working. A callback, rather than passing scan.reads, lets a caller supply digests from wherever it holds them before a ScanResult exists. Because fill runs on two threads, hash_of is called concurrently, and I document that so callers make it safe to call at once. Tests should check that the split path gives the same listing as the one-step path, including order and report fields.